The dynamic slippage bounds struct is defined locally in this request-serialization code, apart from the core swap-transaction types. Swap building and other core code need the same min/max basis-point settings. Make this code use one shared core definition so the two cannot drift.

Right now this file declares its own DynamicSlippageSettings struct, with optional min_bps and max_bps as std::uint16_t and a defaulted operator==. The comment says swap building fills an absent bound, so the core swap-building code has to understand the same type. A private copy here means either a duplicate in core or conversions between two identical structs. The file already pulls PrioritizationFeeLamports and PriorityLevel in from core with using-declarations, so I'll follow that: include core/swap_transaction/dynamic_slippage.h and bring in core::DynamicSlippageSettings the same way. Existing callers keep using the unqualified name.

The core header has to supply the same fields and equality so that serialization and any comparisons here still compile and behave the same. I still need to check that header and its build-target dependency. A test should show that absent and present bounds serialize as before, and that equality still compares both fields.